After an earlier step's detach of an attached database fails, the alias stays attached on the connection. The next attach under the same alias then throws, and every later operation that needs that attachment fails. Attaching should recover from this leftover and carry on.

Right now the Attached constructor prepares "attach database :file as <alias>", binds the file and executes once. The destructor detaches. If that detach is refused, probably because a statement still has a read open on the attached database, the alias stays behind. The next Attached with the same alias then gets a DbError from the attach, and nothing ever clears it. I want the constructor to handle this itself. The alternative is making every caller check for a stale attachment first, and that spreads the fix around.

I'll move the attach statement into a private attach(file) helper. The constructor tries it once, and on DbError it runs "detach database <alias>" and attaches again. If the detach or the second attach also fails, that error propagates as before. So a real problem, such as a bad file or a detach that is still refused, still surfaces instead of looping. One edge case: the first attach can fail for some other reason. Then the detach throws and its error replaces the original one, which is acceptable. I should still check why the earlier detach was refused. A test should run a step that leaves an open read, such as a paged grid load over the temp table, then save, and confirm the save succeeds.